Several dialogs build their bottom button rows the same way, each with its own copy of the helper. One file-local version lives in the scorecard form, and lambdas or hand-written blocks do the same job elsewhere. The copies should be merged into one shared helper, so every button row behaves alike and a fix lands in one place.

The scorecard form's anonymous namespace holds an addButton(row, parent, name, caption) function. It creates a QPushButton, sets its object name, turns off autoDefault and adds it to the row. frmHistory and frmSides each capture a lambda that does the same. frmStats and frmRecords spell out the same steps by hand. I'm moving the function, with the same signature, into the common Controls module next to makeButton and makeTable. Then this file just includes ui/common/Controls.h and drops its local copy. Keeping the signature means the existing calls here compile unchanged, and the lambda callers only need the row and parent passed explicitly.

The risk is a name clash. If a file-local addButton stayed behind while the header was included, the call would be ambiguous. So every copy has to go. Tests should still find each button by object name and confirm autoDefault stays false, so Enter still reaches the intended default button.